Draft cues in right-to-left scripts do not reliably line up from the right edge, and the result can change with the interface's own layout direction. Each line of the draft display should start on the natural side for its own text, in both left-to-right and right-to-left interfaces, with no per-cue bookkeeping.

Right now `DraftLine::lay_out` calls `set_direction` on both `m_heard` and `m_next` after every layout. That helper picks `Qt::AlignRight` or `Qt::AlignLeft` from `QString::isRightToLeft()` on the full, unshortened text. `AlignLeft` and `AlignRight` are physical sides, and Qt probably mirrors them when the widget's layout direction is right-to-left. In a mirrored interface that would swap the sides. The check also depends on the first strong character of the whole string, so mixed or empty cues may get a side that does not match what is drawn.

I'd rather not add `AlignAbsolute` or more detection. Instead I set `Qt::AlignLeading | Qt::AlignTop` once in the constructor and let Qt resolve the direction from each label's text. That removes `set_direction` and its calls in `lay_out`. `shortened` and elision stay as they are. A test should check that a right-to-left cue renders right-aligned and a Latin cue left-aligned, under both application layout directions, and that alignment stays the same across repeated `lay_out` calls and text changes.